Cancelling a scan from the UI can crash the application or leave the scanner backend confused. The cancel runs on the main thread while the scan worker may be inside sane_start, or may itself be calling sane_cancel at the end of a batch. SANE backends do not handle those calls overlapping. They lose track of their reader process, and a reader left running crashes once sane_exit unloads the backend. What we want is that pressing cancel at any moment, whether during warm-up, between pages or frames, or at batch end, stops the scan cleanly with no crash.

Right now the worker sets s.reading to true before the frame loop even calls sane_start, and clears it only after the loop ends. It does both as plain stores, with no lock. I assume the main-thread cancel path checks s.reading before calling sane_cancel, and that it probably holds s.handleLock while it does. That needs confirming. As things stand, the flag claims a read is in progress during sane_start, and it stays set between frames of a multi-frame page, including across the next sane_start. The worker also calls sane_cancel itself, unguarded, when it notices a cancellation and when it ends the batch. That means a main-thread sane_cancel can overlap either sane_start or another sane_cancel, which is exactly the case backends can't handle.

I want the flag to mark only the window where sane_read is legitimately running on a started frame. I'll set it under handleLock only after sane_start returns SANE_STATUS_GOOD, and clear it under the lock as soon as a frame's reads finish, before the next sane_start. Every worker-side sane_cancel, both the early-cancel branch and the batch-ending one, goes through a helper that takes the lock, clears the flag, and then cancels. The main thread then either cancels first and the worker sees cancelled(), or it finds reading false and holds off.

I'm not serialising sane_read itself under the lock. The whole point is that the cancel has to interrupt a blocking read. The main-thread side has to test s.reading under handleLock before it calls sane_cancel, so that code needs a look. A test should cancel at several points: during sane_start, between frames, and right as the last page completes. It should then assert that sane_cancel calls never overlap and that no call lands during sane_start.